The test sources do not follow the project's formatting style. In this key-name test file, the case table in ParseFollowsTheBindingSyntax is hand-packed four entries to a row with uneven padding. One loop in PadControlNames breaks after its header even though it fits on a single line. The other test files have the same kind of drift in argument wrapping, comment alignment, using-declaration order and if/else layout. Any later edit, run through the formatter, picks up unrelated whitespace churn. The tests should match what the formatter produces, with no change in behaviour.

The key-name test builds a KeyNameCase array and checks each entry against app::parse_key_name. The entries are laid out by hand in columns of four, with padding that no longer lines up. One entry, {"F", 'F'}, has less space after it than the others. The long "abcdefghijklmnopqrstuvwxyz…" entry already sits on its own line. The formatter will not keep a hand-built grid like this. Its output is probably one element per line, so I am writing the table that way rather than trying to preserve the columns. In PadControlNames, the round-trip loop over app::kPadControlCount joins into a single line, since it fits within the project's line limit.

I considered leaving these files alone and only formatting code as it is next touched. That keeps the review noise low now, but every later behavioural change then gets mixed with whitespace fixes. One pass with nothing but formatting, across all the test files, is easier to review and keeps later changes clean. The same pass reaches the other test sources. It reflows long EXPECT_EQ and EXPECT_THAT calls, re-aligns trailing comments, and sorts the using-declarations so the ::testing one comes after the settings_test ones. It also splits the one-line if/else in the presets test, spreads the kPresetKeys list one string per line, and wraps the long symlink lambdas.

Nothing here may change what the tests check. I have to confirm that every case keeps its text and expected code. The "space " entry with its trailing space, the exact character codes such as 112 for "F1", and the order of entries all stay the same. No entry may be dropped while the table is spread out. Brace placement is the other risk. Where a single-statement if/else is split across lines without braces, it still binds as before, and the loop body is still just the one EXPECT_EQ. No new test is needed. The existing suite passing unchanged, and the formatter leaving the files untouched on a second run, are the checks that matter.